Parameter access by address (reading and writing a parameter, copying channel membership, applying an analysis time to a channel's programmes) is currently built into the panel class. That class already owns the change queues, PC write gates and refresh flags, and it also carries the whole class dispatch and element-level parameter logic. That logic belongs with the parameter code. It should be callable with a panel rather than on it. The visible behaviour must stay exactly the same: gates, notices, membership rules and time conversions. Existing callers, including the settings file code and the tests, need to keep working.

Today the tests in this fixture reach parameters through the panel object: `panel.SetParametr`, `panel.GetParametr` inside the `Get` helper, and `panel.CopyChannelMembership`. The implementation file defines `CPanel::SetParametr` as a member. It uses `*this` for notices, the `chrom` member for the chromatograph, and the panel's own gate checks for the COMP slots. Its helpers in the anonymous namespace already work differently. `Notify(panel, ...)`, `Follow(panel, ...)` and `SetMembershipWithFollowers(panel, ...)` all take a `CPanel&`. Only the entry points and `SetChannelMembership` are methods.

That split is the problem. The panel class declares and owns code that is really the parameter layer's dispatch: the mapped-class lookup, the slot switch, the element table. Anyone reading the panel sees parameter policy mixed with queue and gate state. I want the entry points to become free functions in a parameter-access header, each taking the panel as its first argument. `SetParametr`, `GetParametr`, `CopyChannelMembership`, `SetChannelMembership`, `SetAnalysisTime` and `SyncAnalysisTimeToColumn` then sit beside the helpers that already have that shape. The mapped-class check moves there too, as a small table of accepted classes (0–6, 10–16 and 101, each mapped to itself) with a lookup that returns an empty optional otherwise.

I could have kept them as members and moved only the definitions, or wrapped them in an accessor object holding a panel reference. The first leaves the panel's interface as bloated as before. The second adds a type whose only state is the reference the helpers already pass around. Free functions match what the file already does, and they keep call sites short: only the receiver turns into the first argument.

The cost is that anything the member version touched privately must now go through the panel's public surface. I will fetch the chromatograph with `panel.GetChrom()` at the top of `SetParametr`. The COMP write-gate check and the source/slot mapping also need to be reachable. `GetCompSlotOfComp` is already called statically, but the others still need a look, and some accessors may have to become public. The null case for the chromatograph deserves the same care the member had.

Every caller has to switch form. Here that means the fixture's `Get` helper and each `SetParametr` and `CopyChannelMembership` call, with the new header included. Outside this file, the settings apply and settings text code must switch, as must the program-times tests that call `SetAnalysisTime` and `SyncAnalysisTimeToColumn`. Protocol handlers and the front panel code probably call these too, and I need to find them all before the old members go.

No test should need new expectations, because behaviour is meant to be identical. The existing cases already pin what matters:
- A closed gate echoes the address to every connection and stores nothing, while working-slot writes bypass the gate.
- Front panel slots store silently.
- Unmapped or unserved classes (7, 17, 6, 11, 16, 101, all ones) change nothing.
- Non-finite numbers are refused, and minutes convert by one rule.
- Channel membership by start number works, including "one past the last is every channel".
- Followers and autosamplers come along, and copied membership is announced.

If these all pass unchanged through the free functions, the move is sound.